The sweep dialog opens its wait for the device's 'H' (setting done) confirmation as soon as a frequency change is queued. It should only begin waiting once the set-frequency frame is actually sent. Otherwise a confirmation raised by earlier traffic can be taken as the answer to this setting.

Today StopReportsThenSetFrequency calls Confirmations().Expect(Confirmation::SettingDone, pending.record) up front, before the runner has sent the stop-reports step and waited STOP_REPORTS_GAP_MS. Any 'H' that arrives in that window, left over from earlier traffic, lands on a ticket that is already open. So the dialog can treat a stale confirmation as its own. The fix is to open the ticket inside the step that sends the set-frequency frame, right before SendSetFrequency. Because that step runs later on the runner, it can't own the ticket outright. The dialog may be dropped or torn down first. I keep a small shared holder in the model and give the step only a weak_ptr. If lock() fails, no ticket opens and the answer goes unclaimed.

Other code must handle "holder exists, ticket not yet opened". In DropPendingFrequency, that state still counts as pending. TakeAwaitedConfirmation returns false until the ticket exists. A test should raise an 'H' during the stop-reports gap and check that it isn't taken. It should also drop the dialog's holder before the step runs and check that no ticket opens.